The shared-state section for the events list, reports, clipboard and colours is empty. The one-step colour undo, the home page address, and the last-used Save As filter have nowhere to live. Resetting shared state also leaves the events list untouched. Report writing and colour undo need these values held centrally, and a reset needs to restore defaults so that tests and fresh sessions start clean.

Today the "Events list, reports, clipboard and colours" block in this state file defines nothing. ResetSharedState has a matching empty slot. The header now declares the colour-undo trio (LastColorObject, LastColorBackground, LastColor), HomePageAddress with its kDefaultHomePageAddress default, SaveAsFilterIndex, and ResetEventsList. So I define them here next to the other sections, with initial values that match what a reset produces: a null label, no background, colour 0, the default address, and filter index 0. Keeping the definition and the reset values identical matters because the report writer tests call ResetSharedState in both SetUp and TearDown and rely on a clean start.

The reset also calls ResetEventsList, which should empty the rows but not the view. Its definition still needs a look to confirm it is safe to call before any list exists. A test should set each value, reset, and check that the defaults come back.